A plain (not placeable) WMF whose window origin is not at zero decodes wrongly: the picture comes out shifted or cropped instead of matching the same drawing in the other metafile samples. Where the window origin lies should make no difference to how such a file decodes. The picture should always be exactly the window's extent, so shifted plain WMFs render the same as unshifted ones.

PlainWmfWindow walks the records from byte 18 onward. It stops at the EOF record, at a record shorter than 3 words, or at one that runs past the end of the data. Along the way it remembers the first SetWindowOrg. When it reaches the first SetWindowExt it returns a rectangle placed at that origin plus the negative part of the extent, with the extent's absolute size. The cause of the problem is that the renderer, libwmf as far as I understand it, already translates the drawing by the window origin. Offsetting the rectangle by the origin as well shifts the picture twice, so any file with a nonzero origin ends up displaced or cropped.

I considered undoing the shift on the renderer side. Simpler is to stop reading SetWindowOrg at all and return the extent anchored at zero. I keep the std::min and std::abs handling so that a negative width or height still yields a rectangle with a positive size. The walk's stopping conditions stay as they are. The comment above the function still speaks of the origin, so it needs a note on why the origin no longer matters. I'll add a sample-plain-shifted.wmf to the sample test list. It should draw the same picture with a nonzero origin and must match MetafileDrawing with zero difference.